The pose planner proposes candidate poses that rotate about many spread axes. A 4-axis robot such as a palletiser cannot reach those poses, because it can only turn about the base's vertical. When the planner is told the robot is 4-axis, it should suggest only poses that turn about that vertical axis. The marker should stay in view so the plan can actually be executed.

Today both CandidateSet (next-pose suggestions) and PlanCandidates (the full plan) always build their rotation axes from SpreadAxes(kAxes). Every candidate can therefore tilt the flange, and a 4-axis robot can't do that. The options already carry a fourAxis setting, and elsewhere the plan settings are being given a fourAxis field too. So in each constructor I can pick the axes: with fourAxis, use just +Z and −Z so the turns go both ways about the vertical; otherwise keep SpreadAxes(kAxes). I'd rather fix the axis set than filter candidates afterwards, because then every candidate the scorer sees is already reachable.

I'm assuming the axes are applied in the base frame, so that UnitZ really is the base's vertical. That still needs a check against how the candidates are composed. Turning only about z never reveals the marker's height, so the caller has to hold that term in the information matrix, or the score would be degenerate. A test should plan for a palletiser cell and check three things for each planned pose: the flange's z column is unchanged, the marker projects inside the image, and the plan reaches the requested count.